Two comments in the CRW and X3F content tests are garbled and hard to read. The CRW one is missing a word, so it no longer parses as a sentence. The X3F one misdescribes the fixture it explains. Readers rely on these comments to understand what each test case builds. They should be fixed so each says plainly what its data is.

In the CRW check test, the comment before `unlisted` reads "Raw data no entry names". The relative "that" is missing, so it reads as nonsense until you look at the string it describes: "raw data that no entry names". Adding "that" makes the comment match that string and say what a writer drops when it lays the records out anew.

In the X3F layout test, the comment above `overlaid` says "Every entry the whole file, as often as the directory's entries can say it". That is ungrammatical and vague. The fixture chops the trailing four bytes, records the offset where the directory starts, and writes a "SECd" header whose count is 64. So I would describe it as sixty-four entries, each naming all the bytes before the directory. I still need to check the loop that follows to confirm each entry's offset and length really span those bytes. Both are comment-only edits, so no test behaviour changes and nothing new needs pinning.